The three grid pages of the 3G network wizard (members, groups and external contacts) each repeat the same setup code. Each builds its own grid panel, has its own first-show rule for choosing which cell to open, and overrides the dirty-marking so that an edit raises the working copy's change event. The shared page base class should own this behaviour, so the pages cannot drift apart and later fixes land in one place.

Right now TfrmWiz3GStep2 builds a "gridPanel" widget inside Body() with a zero-margin QVBoxLayout, and so do steps 3 and 5. In showEvent each one clicks cell (0,0) when its list has entries and otherwise clicks its editable column on row 0. That column is 2 for members and 1 for groups and contacts. Each page also overrides the virtual MarkDirty to set dirty_ and call network_.OnChange. I plan to move the panel construction into a protected GridPanel() on TWiz3GPage. The click rule becomes a small ClickFirstRow(hasEntries, editColumn) on the grid editor, with each page passing its own column. MarkDirty becomes non-virtual in the base and raises OnChange only when a reportChanges_ flag is set, and the grid pages set that flag in their constructors.

I prefer the flag to keeping the virtual override because the override is the same three lines on every grid page. The non-grid pages must keep today's behaviour of setting dirty_ only, so reportChanges_ defaults to false. Step2's showEvent also calls findMasterRow before the click, and that order stays. I still need to confirm that nothing else overrides MarkDirty, since it will no longer be virtual.

A test should check three things. Editing a grid page fires OnChange, and editing a plain page does not. An empty members list opens column 2, and an empty groups list opens column 1.